Several places here turn a floating-point value into a 32-bit integer with a plain cast. They depend on a range check written nearby, or on a comment stating a precondition. That is fragile: if a check moves or a caller forgets the precondition, an out-of-range or NaN value reaches the cast and the result is undefined. Array index reading and storing into Long record fields should use checked conversions instead. Values that don't fit should be reported through the existing BeyondLong and Overflow outcomes. All in-range results, including half-to-even rounding, must stay the same as today.

In ReadIndices, a non-negative whole number is compared against static_cast<double>(LongMax). If it is larger, the slot gets LongMax + 1 and the state becomes BeyondLong. Otherwise it is cast straight to std::int64_t. RoundHalfToEven ends in a bare static_cast<std::int32_t> and relies on its comment saying |x| is at most LongStoreLimit. Its only caller shown, StoreByRecordType, happens to check the limit first, and that check is NaN-proof. So nothing misbehaves today, but correctness depends on conditions that sit away from the casts. I want the conversion itself to say whether the value fits.

I will use a checked conversion from core/IntegerConversion.h that returns an empty std::optional when the double cannot be represented as the target type. I assume it rejects NaN and infinities too; I need to confirm that in the helper. In ReadIndices, a successful std::int32_t conversion is stored, and any failure takes the existing BeyondLong branch. I could keep the hand-written comparison, but then each call site repeats its own bound and cast. RoundHalfToEven will return std::optional<std::int32_t> and drop its precondition. StoreByRecordType treats either the LongStoreLimit test failing or an empty result as Overflow. The limit test still matters because LongStoreLimit is tighter than the int32 range. The caller now runs the rounding before the limit check, so NaN does reach RoundHalfToEven. That is acceptable only because the final conversion is checked. Any other caller of RoundHalfToEven must be updated for the optional return.

Tests should cover these cases. An index of exactly LongMax is accepted, LongMax + 1 gives BeyondLong, and NaN or negative indices stay Illegal. For Long stores, NaN, ±infinity and values just past LongStoreLimit give Overflow. The halves 2.5, 3.5 and -2.5 still round to 2, 4 and -2. The exact limit value stores correctly.